pyref.hpp and compat.hpp include each other in a circle. compat.hpp works in terms of Ref, and pyref.hpp pulls compat.hpp in only at its end after forward-declaring holds_gil. That ordering is fragile. The version layer should depend on nothing but Python.h, and Ref should simply build on it.

Right now pyref.hpp defines PY_SSIZE_T_CLEAN and includes Python.h itself. It forward-declares compat::holds_gil because Ref needs it before compat.hpp is visible, and it includes compat.hpp only after the closing namespace. compat.hpp in turn includes pyref.hpp and returns or takes Ref in take_raised_exception, set_raised_exception and get_optional_attr. The cycle only works because of include order. I want compat.hpp to speak the raw C API contract instead: new references as PyObject*, a stolen argument, and an out-parameter of type PyObject**. It then needs only Python.h, and pyref.hpp can include it at the top with no forward declaration.

Callers have to wrap the results themselves. take_exception steals the result, reraise releases its Ref, and module_functions steals its raw out value. The optional_attr helper, which fills a Ref out-parameter, and the format_concat declaration go into the other helpers header, next to fspath_of, and the format_concat definition moves with them. Other includers of compat.hpp need a look. Tests should pin down refcounts for taking and re-raising exceptions on 3.11, and missing-attribute results on versions before and after 3.13.